Some source lines in the sub-key tree code and the tests around it do not follow the project's formatting rules. A few lines run past the column limit, some wrapped parameter lists are split unevenly, and the trailing comments in the line-kind enum are misaligned. The files need reformatting with no change in behaviour, so that the formatter reports a clean tree.

In `ArbreSousCle::construire`, the wrapped parameter list is split without filling each line, and `index` sits with `progression` on the last line. In `lirePremierePasse`, the ternary that computes `couplet` puts its long first branch on the same line as the assignment, which pushes that line past the limit. I will regroup the parameters so `index` shares the line with `titreComplet`. I will also break the ternary so that the `?` and `:` branches each get their own line under `faitsLus`. I am not going to rewrite the expression, for example by pulling a helper out of it. That would change code structure when the goal here is only layout, and the operands and their order must stay exactly the same.

The same kind of cleanup applies elsewhere. The test helper `comparerArbre` needs its parameters repacked. The one-line `for` loop in `comparerTableau` goes past the limit, so its body moves to the next line. The comments in `GenreLigne` need realigning. No tests are needed beyond checking that the existing comparison tests still build and pass unchanged, and that the formatter now reports nothing.